Searching a long text for a short key is slower than it needs to be. Each anchor hit is widened by four bytes per margin character, even though most text is far denser, so pieces come out oversized. Counting prepared characters also takes a second pass over the original. Pieces should stay tight and scanning should be cheap, with character positions still exact.

Today `PreparedStretches::find` is const and only looks for anchor bytes that `may_hold_` accepts. `reach_` assumes the worst case of four bytes per character, so every piece spans `hit ± margin*4` bytes. The prepared character count is kept separately in `before_end_`, and that probably walks the same bytes again. Since `byte_search::find_either` can now add up characters while it searches, counting U+0130 twice when a pair is given, I make `find` non-const. It keeps `counted_byte_` and `counted_chars_` in step with the scan. A new `count_to` moves the count to any byte, forward or backward, so `before_end_` goes away.

For a margin of at most 64, `reach_before` and `reach_after` walk actual characters. Above that limit they keep the byte bound, so a single anchor never costs a long walk. `cut_after` has to use `reach_after`, and places that use `reach_` for the start of a piece probably need `reach_before`.

There are some edge cases. `find` may start on a continuation byte, so it has to step to the start of the next character, or the two bytes of U+0130 would be split. After an ASCII anchor, `hit + 1` is always a character boundary. Tests should check that piece offsets agree with the prepared text for multibyte and U+0130 input, with margins just below, at and above 64.